The timeline warnings miss one failure that matters for incoming calls. Sometimes a user answers or declines a call from its notification, and the web app then never connects the system's call or ends it. When that happens the call is left ringing on the system, and nothing in the run points to it. I want a warning for each such call. It should say whether the call was answered or declined, and what the web app should have done next. The existing given-up message also needs fixing: it currently says "after 1 attempts" when there was only one attempt.

TimelineWarnings reads recorded events one at a time and raises warnings for several cases: actions given up, page calls still pending when the document went away, audio that was never activated, and echoed actions. It does nothing with notification responses and does not track incoming calls that the system accepted. So if a page receives ANSWER_CALL and then never calls reportCallConnected or ends the call, no warning appears. There is also a smaller problem. The given-up message always adds " attempts", which reads badly when attempts is 1.

I need some state to catch the new case. First, a set of calls that are ringing. A call joins it when a systemReport with report reportNewIncomingCall carries outcome "accepted" and a non-empty UUID. A refused report, for example "failed: busy", must not add it. Second, a notification response does not say which call it belongs to, because the event has no UUID. I therefore assign it to every call that is ringing at that moment. I only count actionIdentifier values equal to call_service::notification::answerAction or declineAction. The default and dismiss identifiers ask nothing of the web app. If a call already has an answer, I keep the first one. Each answer stores an order counter and the chosen action, so the warnings come out in the order the answers happened and not in UUID order.

A call is settled when it is connected or ended. That happens on performAnswerCallAction, on performEndCallAction, or on a reportCallEnded report. Settling removes the call from both the ringing set and the answered map, and a small settleIncoming helper handles all three paths. providerDidReset clears both structures, since after a reset no call is ringing. I thought about putting this logic into endCall. But endCall belongs to the audio and page bookkeeping, and answering a call is not ending it, so a separate helper keeps those meanings apart. Any answer still recorded when warnings() is called becomes a notificationNotFollowedUp warning, sorted by order. The message names the UUID, says answered or declined, quotes the action, and gives the fix: connect with reportCallConnected() or end the call when answered, or end it with dismissIncomingCallNotification() when declined. I add this kind to the warningkind names and extend the class comment to describe it.

There are edge cases to cover. A notification that arrives after a call was already answered must not flag that call, because settling removed it from the ringing set. One response can apply to two ringing calls. If one of them is later ended, only the other should remain flagged. A dismissal should produce nothing. A response after a reset should produce nothing.

The tests should check four things. A message for a single attempt says "1 attempt:". An ANSWER_CALL that is never followed up produces the answered message. A DECLINE_CALL with two ringing calls, one of them ended, flags the remaining one. A run containing connected, ended, dismissed, refused and reset calls yields no warnings. Test helpers that build incomingReported and notificationResponse events would keep these cases short.